With SaveHiddenCells switched on and a column hidden, Clear() on an extended string grid does not empty everything. The hidden column's texts survive and come back when the column is shown again, so a "cleared" grid can still hold old data. Clear should empty every cell, hidden columns included, whatever SaveHiddenCells is set to, and SaveHiddenCells itself should keep its value afterwards. I also want a test showing that two random fills in a row give different contents, with every value inside the requested range.

Clear() drops the search state, returns early on an empty grid, and then calls ClearRect(0, 0, store().TotalColCount() - 1, RowCount() - 1). It invalidates when the store has hidden columns. The bound counts every store column. But with SaveHiddenCells on, ClearRect reads its column arguments as display columns. The existing clear cases already pin that down: display 2 shows real column 3. So the display range is mapped onto real columns and runs past the shown ones. The hidden columns' texts are never reached, and they reappear on UnHideColumn.

Changing ClearRect's meaning is the wrong fix, because ClearRows and ClearRect callers rely on the display-column mapping. Converting the bound to a display count does not work either, since a hidden column has no display index at all. I will turn SaveHiddenCells off for the length of the one ClearRect call inside Clear(), so the range addresses store columns directly. I save the old value first and put it back with a ScopeGuard, so the flag is restored on every way out of the function. The Invalidate() for hidden columns stays as it is. The early return happens before the flag is touched, so it needs no restore.

The new clear case sets SaveHiddenCells, hides column 2, clears, and then unhides. It checks that all cells in the 6x6 area are empty and that SaveHiddenCells is still true. Separately, I add RandomFill coverage. After two RandomFill(true, 1000000) calls on a filled grid, the texts should differ, and each should parse as an int in [0, 1000000). This catches a fill that probably restarts the same sequence every time, though the generator's seeding still needs a look.